The tray item waits for a tray host before showing. At login it holds back for up to the retry limit, and the code then shows it anyway, hoping the platform embeds it later. The item should show straight away at launch with no waiting or retry timer, so it is there whenever a host appears.

Today applicationDidFinishLaunching calls showStatusItem. That function shows the icon only if isTrayAvailable is true. Otherwise it starts trayRetryTimer_ at trayRetryInterval, and retryTray counts attempts until the tray turns up or trayRetries_ reaches trayRetryLimit. Then it shows the icon anyway. Since the item ends up shown regardless, the wait only delays it, and it adds a timer that applicationWillTerminate must stop. I think showing the tray icon unconditionally at launch is simpler. The platform side probably handles a host that registers later, though that still needs a look. Raising or lowering the limit would keep the same delay and complexity.

So the timer, the counter, both Platform fields and the two helpers go, along with the stop in applicationWillTerminate. In the test, launch no longer sets trayRetryLimit. pairedStart stops marking the tray unavailable and stops firing the 2000 ms ticks that checked the limit. The test still pins down the service calls and the termination path.